The shape of the memory-info arrays and settings is now described in two places. `defaultMemoryInfo` keeps its own local list of which of the 23 settings are flagged values, and its own inline test for which of the sixteen arrays are per unit. The reader code further down the file has file-level tables saying the same things. If one copy is edited and the other is not, the built-in default scenario quietly stops matching what the reader expects. The file should have one description of these element kinds, and the default builder and the reader should both use it.

There are two copies of the same knowledge right now. In `defaultMemoryInfo`, a function-local `static const bool kFlagged[23]` chooses whether each setting is emitted as a `{flag, value}` object or as a plain UINT16 hex string. The array loop works out `perUnit` with `a == 0 || a == 2 || a == 3 || a == 4` to choose between `units` and `items` elements. Lower down, next to `serviceFromName` and `readFlagged`, the constexpr tables `kArrayPerUnit[16]` and `kScalarFlagged[23]` carry the same facts for the parsing side. These are probably used when reading each array and setting, though I still need to check exactly where. The values agree today, but nothing enforces that.

I could leave the tables where they are and have the default builder refer to them. That fails because they are defined after `defaultMemoryInfo`, so the builder can't see them. I could also forward-declare them, but moving the two constexpr tables up near the top, just after the `h` helper, is simpler. That puts them before both users. Then I delete the local `kFlagged` and the inline `perUnit` expression, and make the builder index `kScalarFlagged[n]` and `kArrayPerUnit[a]`. The comment should go with the tables and say what `true` means in each: per unit versus per item, and FlaggedValue versus UINT16. The old comment only said "element kinds".

The per-element value choices inside the array loop stay as they are. These are the `a == 0`, `a == 1 || a == 2 || a == 3`, `a == 4` branches, and they decide content, not count. Only the count moves to the table. That leaves array 1 per item with flagged values, which matches the table's `false` at index 1. The bounds are unchanged, 23 settings and 16 arrays, and every index stays in range. The builder still uses `units = 4` and `items = 8` as before. I also need to check that nothing else in the file depended on the tables sitting after `serviceFromName`. No other code should need to change.

For testing, the built-in default should still load through the reader without errors. A check should pin down that every setting the default emits is an object exactly where `kScalarFlagged` is true. It should also check that each array has 4 elements where `kArrayPerUnit` is true and 8 elsewhere. That way a future edit to either table shows up in both the builder and the reader at once.